The skinned shell has no Options dialog. Button sounds, hints, start clips, background music, slide show and animation each read the stored settings on their own, or are hard-wired. AnimationSetting always returns false. The thesaurus window forces hints on whatever the user chose. The shell needs one options dialog that holds these choices so that every part of the program honours the same values, and animation should follow the user's setting.

At the moment the main form keeps its own `buttonSounds_` and `hints_` members. ReadOptions fills them from TSettingsStore using "Wav" and "Hint". Elsewhere, "Clip", "BGSound" and the slide keys are each read through a fresh TSettingsStore. BuildThesaurusWindow sets `hints_` to true after reading the options, so the user's choice is overridden there. AnimationSetting just returns false. The result is scattered reads, no single owner, and nothing a dialog could change while the program is running.

I'll have ReadOptions build a TFormOptions held in `options_`. ButtonSoundsOn and HintsShown then become out-of-line accessors over it, and I drop the two members. The About box's sound and hint callbacks call those accessors, which keeps them in step if the dialog changes a value later. AnimationSetting reads `options_->Values().animation`, with a null guard because `options_` is null outside the skinned shell. StartBook clears animation once the opening finishes. I also remove the forced `hints_ = true` in the thesaurus window so it respects the stored choice. Codec, clip, music and slide code move to `Values()`, and music reports changes back through SetBGSound. Tests should pin down: AnimationSetting is false with no options object and false after the opening; the accessors reflect the stored values; and the thesaurus window keeps hints off when the user turned them off.